On the galaxy chart, each quadrant label shows its code in the label's foreground palette colour. The bright palette entries (light green, cyan, yellow and the like) are nearly unreadable against the light face and highlight backgrounds the labels use. The text should stay in the same hue family, so the colour meaning is kept, but it should be dark enough to read. The label text should also carry more visual weight so the codes are easy to pick out at a glance.

Right now frmGalaxy::ShowLabel sets the label's WindowText to PaletteColour(l.ForeColor), which converts the palette's BGR entry unchanged. The window background comes from BackColour, and for cleared or scanned quadrants that is kFace or kHighlight, both probably light. The bright half of the palette, indices 9 through 14, was made for dark backgrounds, so on these light faces yellow and cyan almost vanish. PaletteColour is probably used elsewhere for backgrounds and other purposes, so I won't change it globally. Instead I'll add a text-only mapping that overrides just those six indices with deeper shades of the same hues and falls through to PaletteColour for everything else. That leaves the dark colours and any unexpected index unchanged. I'm using hard-coded QColor values rather than scaling with QColor::darker, because a uniform darkening either muddies blue and red or leaves yellow too weak. Hand-picked shades let each one be tuned.

Next, in the constructor loop that creates the quadrant labels, I'll take each label's current font, set it bold, and apply it, so the codes stand out more. Index 15 (white) and the other entries are left alone. A test should check that ShowLabel gives a label with ForeColor 14 a WindowText different from PaletteColour(14), that an index such as 1 still matches PaletteColour exactly, and that the labels' fonts are bold.